FileCommands, the class behind New, Open, Save, Save As and Reopen, depends on the whole main window class. It reaches through the window for the file name, the modified flag, the store and the case data. It also calls UpdateMenuItems by hand after commands. The wanted outcome is file commands that work against just the case document and the few window services they need. That lets them be built and tested without the full main window, and keeps the menus in step without manual calls.

Right now FileCommands holds a TfrmMain reference. It asks it for currentFileName, isModified, setModified, setCurrentFileName, store(), caseData().renew() and the dialogs, and passes &m_window as the dialog parent. The window is really two things here. One is the case document, meaning the file name, the dirty flag and the store. The other is the window services: pages, folders, dialogs and a parent for dialogs. I'll split the constructor into a CaseDocument reference and a CommandWindow reference. TfrmMain can implement CommandWindow, so it doesn't need a new type of its own. PrintCommands gets the same treatment. The include paths for userdialogs and the others move into their folders.

The explicit UpdateMenuItems call at the end of New goes away, and the one in PreviewPrint goes too. That is only sound if the window follows the document's signals for modified and file name, and that wiring in TfrmMain still needs a check. Tests should cover a few cases. New must clear the file name even when the default case is unreadable. Declining to save must keep the case. A failed Save must leave SaveChangesFirst returning false. Dialogs must open on dialogParent.